Building an opening book fails or misbehaves on Windows. The PGN file is read in text mode, so line-ending translation can alter the bytes read. The finished book is committed with std::rename, which on Windows refuses to overwrite an existing book. Rebuilding over an existing book should work on every platform.

createBook opens the PGN input with a default-mode ifstream. On Windows that translates CRLF, and it can change what the parser sees. Opening it binary makes reading byte-exact on every platform, and the PGN line handling probably already copes with a trailing carriage return, though that still needs a check. The output goes to a temporary file and is then committed with std::rename. POSIX rename replaces the target, but the Windows C runtime fails when the destination exists, so any rebuild over an existing book returns NOT_WRITTEN.

Other writers in the project (analysis files, tablebase files, the compressor tool) need the same overwrite-on-commit behaviour. So rather than delete the book first, which leaves a window with no book at all, I'll route this through the shared platform/files.h helper replaceFile. The failure path stays the same: remove the temporary and report NOT_WRITTEN. A test should rebuild over an existing book and confirm the new contents replace it, and should build from CRLF-terminated PGN input.